The procedurally generated blood texture looks too dark and muddy. Thin splatter should read as bright arterial red, yet the whole texture sits low in brightness, and pooled areas go nearly black. The blood should look brighter overall while pools and clots still read as darker and wetter.

In make_blood, each pixel's brightness is a value clamped to 0–1. It starts from a base of 0.92, loses 0.52 times flood, loses a mottle term weighted by (0.08 + 0.14 * flood), and gains sheen. The red channel is 255 times value. Green is value squared times a small factor that grows with sheen. Because green scales with value squared, a dim value makes green collapse toward zero even faster than red. The base, together with the steep flood coefficient, is why the texture reads dull, and why fully flooded pools end up very dark.

I raise the base to 0.98 and lower the flood slope to 0.46. That lifts thin areas slightly and fully flooded areas more, so the thin-versus-pooled contrast stays but is softened. I leave the mottle weighting and the channel formulas alone so the hue and clot texture keep their current character. Scaling up the sheen instead would only brighten highlights, not the overall body.

The clamp still guards the top end when sheen is added at near-zero flood. A test could pin down that a zero-flood, zero-sheen pixel maps to about 250 in red, and that flooded pixels stay darker than thin ones.